Declining the confirmation after choosing "Firmware Upgrade Mode" leaves the pedal bypassed. The editor returns to normal mode, but the pedal stays silent until the user notices and switches the bypass off by hand. Declining should leave the pedal playing as before.

Today, triggering menuFirmwareUpgradeMode writes the bypass-on command (0x0D 0x01, no parity) to the pedal. It then shows the Confirmation question. If the user says no, the pedal stays in pedal::Mode::Application and the list is usable again. But nothing takes the bypass back, so the pedal's bypass flag stays set. The bypass was a step toward the upgrade, and a declined upgrade should not leave it behind.

I will keep the order as it is rather than move the question ahead of the bypass write. The accepted path probably relies on the pedal already being bypassed, and reordering would reach into it. On the decline branch I will send 0x0D 0x00 at the same FT_PARITY_NONE, so nothing is sent at another line setting. The test should pin down the exact write sequence: bypass on, then bypass off, and nothing else. It should also check that the emulated pedal's app().bypass is false, that the mode is still Application, that no message boxes appear, and that btnUpload stays disabled.